The pairing and team generators trust whatever golfers-per-pairing and golfers-per-team a round has stored. A round brought in from an older file or edited outside the program can hold 0, a negative number, or more than 6, and a generator then has nothing sensible to divide by. Copying or reversing from an earlier round that has no golfers or no teams is a second problem: it goes ahead and rewrites the current round's numbers to 0. Both cases should be refused with a clear message before anything is written, so that the round's existing teams, cards and numbers are left untouched.

Today PairingRefusal and TeamRefusal only check how golfersPerGroup and golfersPerTeam compare with each other, for example that the pairing size is not smaller than the team size when pairings follow teams. They never check that either value is within what the tournament screen allows. A stored 0 or 7 goes straight into the generator. Separately, `highest` returns `Database::scalar(...).toInt()`. For copy or reverse of the previous day, a Max over no rows gives NULL, which becomes 0, and the generator carries on rewriting Foursome and Team from a minimum of 0.

I want to refuse bad sizes in the refusal functions themselves, because that is where callers already look before a run begins. A helper, groupSizeRefusal, returns a Refusal unless the size is 2 to 6. The message names the round, the stored size and whether it is per pairing or per team, and it points the user to the Tournament screen. The title is the editor title, kPairingsTitle. Pairings always need a valid pairing size. The Teams method also needs a valid team size. Likewise, teams always need a valid team size, and SameAsPairings also needs a valid pairing size. These checks run before the existing comparisons between the two sizes, so a 0 is reported as out of range and not as a confusing "fewer per pairing than per team". Clamping the values inside the generator would be the wrong fix: it would quietly ignore what the round says.

For copying from a round with nothing in it, I change `highest` to take a message and throw a DbError when the scalar is null. The generator's existing error path then handles it before any write. The messages say that round 1 has no teams to copy, or no golfers whose pairings could be used. An empty earlier round is a data problem met in the middle of the run, not a setting the user chose wrong, so an exception fits it better than a Refusal.

The importer should also stop producing these values in the first place. After copying the tournament scoring rows, it clamps GolfersPerGroup and GolfersPerTeam to 2 to 6, using 4 when the value is empty. That covers rows imported from now on. Rows already in a database, or edited elsewhere, still need the generator-side check.

The edge cases for sizes are 0 for every pairing method and every team method, a size one above the limit (7), and the cross cases: pairings-from-teams with 0 per team, and teams-as-pairings with 0 per pairing. Each must return the exact text and title. The database must be unchanged afterwards: all twelve rows still have Foursome 1 and Team 1, and both tblTeam rows are still there. I set up that state first so that any stray write would show.

For the copy failures, a test should pin down three things. The team copy must throw when round 1 has no teams, and the pairing copy and the reverse must throw when round 1 has no golfers. In each case round 2 must keep its Foursome, Team and CartNumber values, its named team, and its team score rows. The importer test should check values in range, zero, too many, negative and empty, expecting 3/6, 2/2, 6/6, 2/2 and 4/4.